When --avoid cannot find a gouge-free path for a run, the warning passes through the path extension's error text as-is. That text refers to segments as "block N", where N is an internal id. Users know their blocks by input line number, so the warning should name the source line in each place where it can be resolved.

In Driver::Avoid, when path.Compute fails and either the engine is not acceptable or result.engineGouges is positive, the code appends path.GetLatestError() to the warning unchanged. The extension builds that message from the ids it was handed, and those mean nothing to the user. The run order can already map an id back to a cli::Block through order.Find(runId(id)), and a Block carries Line(). So I scan the error text for every occurrence of "block " followed by digits, look up each id, and put the line number in its place. I considered having the extension take line numbers directly, but the ids are what it works with, so the translation belongs on the caller's side.

Edge cases. "block " with no digits after it gets copied through unchanged and no lookup happens. An id that Find does not know keeps its original digits. A very long digit string stops accumulating before the int64 could overflow, and the remaining digits pass through verbatim. The text around each match has to be preserved exactly. A test should check a message containing two block references, one known and one unknown, plus a trailing "block " with no number. I still need to check that Find returns null for a missing id rather than asserting.